The CLI opens examination databases in several places, and each place has its own copy of the open-and-report-failure code. The message is repeated separately in the render command and in the db command files, so it can drift. Every command should report a failed open the same way.

Today runRender calls store.open(db). If the result is not OpenStatus::Ok, it prints "hcultws-cli: cannot open …" with openFailureText and returns 1. The db command files each keep a private helper (openForWork in one, openStore in the other) that does the same thing. dbAdd and seed also copy the older-version refusal by hand. So the same wording lives in three places, and it can drift quietly.

I am moving this into a shared header with openForCommand, plus openForWriting for the commands that save and so must refuse files that still need an upgrade. Render only reads a record by index with its picture, so it takes openForCommand, not the writing variant. Its exit code 1 and the error text should stay exactly as they are. A test should run render against a missing file and check the stderr line and the exit code.